The moon-phase file reader assumes that the note lines after the 48 phase tokens are always Big5 (code page 950). Files that store their notes in UTF-8, for example from newer editors, come out as garbled Han characters or U+FFFD. The reader should read the notes as UTF-8 when the whole note part is valid UTF-8, and keep reading them as Big5 otherwise, since the older tools still write Big5. The 63-byte note pieces must still never split a character, whichever encoding is used.

At present the header comment promises Big5 only. NextPiece walks the bytes, keeps a Big5 lead/trail pair together, and ends a piece before a pair that would push it past kMoonPhaseFieldBytes. Every piece is then decoded with DecodeBig5. A UTF-8 note such as "0101 農曆" is therefore cut into Big5 pairs and single bytes and decoded as the wrong characters, because nothing ever checks what encoding the text is in.

I decide the encoding once for the whole note part. I rejected deciding per line or per piece. A Big5 byte run can happen to be valid UTF-8 by chance, and one legacy file would come out in mixed encodings. So the whole part is UTF-8 only if every byte of it is well-formed: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise the whole part is Big5. A single Big5 line makes the file Big5, and that keeps legacy files reading exactly as they do now. The piece cutter needs the encoding too. I will generalise the Big5 pair logic to a per-character length, either a UTF-8 sequence length or a Big5 pair or a single byte. A character that does not fit in the current piece then moves whole to the next piece. The UTF-8 path must also decode UTF-8 instead of calling DecodeBig5. That part of the code still needs a look.

The tests should check plain UTF-8 notes with LF and CR LF line ends. They should check a three-byte character after 62 bytes moving to the next piece, and one after 60 bytes fitting. They should check a mixed file falling back to Big5. They should also check that overlong, surrogate and truncated sequences are treated as Big5. A loader test should confirm that a UTF-8 note's text arrives intact.